The grid's search filter has to keep every record whose searched texts contain the typed text, ignoring case. Cases that matter are a match starting after a partial false start, a match at the very end of a text, texts shorter than the search, non-letters in the search, and non-ASCII letters. None of these is tested yet, so the matching could regress without anyone noticing.

The existing test only checks the basic "searched texts hold the text" case. It says nothing about how the matcher behaves when a prefix of the search matches and then fails. A naive scan that resets without backing up would miss "ab" in "aaB". It also says nothing about a match at the end of a text, or about a text shorter than the search, where an over-read is possible. I still need to check whether the current comparison folds case byte by byte and what that does to a two-byte UTF-8 letter such as "\xC3\xA9".

I add rows 7 to 10 ("aaB", "xa", "\xC3\xA9aB", "a-b") and run a table of searches through ApplySearchFilter and CancelSearchFilter. Each result is compared with the Ids string. "ab" must give 1 2 4 6 7 9 and "aab" must give 7, which pins down the false start. "xab" must give only 1, so the short "xa" is rejected. "A-" must give 10, and "10" must give only 10, not 1. "\xC3\xA9A" must give 9. If any of these fail, the matcher gets fixed to match them.